The charts picture that the ChartsPicture test writes for the user guide comes out as a large file, too big to embed comfortably in the guide. The saved image should be much smaller while still showing the schedule report charts legibly.

Today ChartsPicture opens the Tournel example season and schedules it automatically. It rebuilds the unscheduled list, then saves the image from ReportChartsImage (at width 900) straight to the target path. That image is probably in a full-colour format, so the PNG or similar file is large. The charts are flat areas of colour with text and lines, so a 256-colour palette should lose almost nothing visible while cutting the file size sharply. I convert the image to QImage::Format_Indexed8 before saving. I pick ThresholdDither with AvoidDither so flat fills stay clean instead of getting dithering noise, which would also bloat compression. I prefer this over lowering the width, which would hurt legibility.

The test still uses QVERIFY on the save call, so a failed write still fails the test. Edge case: if the charts ever used more than 256 distinct colours, gradients would band. That is acceptable for a guide picture. A short comment explains the conversion so nobody removes it as noise.